The zevk tool can list block sizes, describe a block and run a JSON script, but there is no way to take a whole model file and check it in one step. Users want a command that reads a model file (the format in docs/model-format.md), settles every port and checks every line. It should report the result, optionally as JSON, and use exit codes that let scripts tell a clean model, a model with errors, and an unreadable file apart.

Today main in the zevk tool builds a CLI11 app with subcommands for sizes, describe and run. Each one dispatches to a command function that takes blockDir and, where it applies, the shared asJson flag. None of them works on a model file as a whole. I am adding a "compile" subcommand that takes one required model path and reuses the existing --json flag variable, so it behaves like the other commands. The work itself goes into a compileCommand in a separate compile header, not into main. I pass std::cout and std::cerr to it explicitly so a test can capture both streams without a subprocess. Dispatch follows the existing chain of if-checks inside the try, so BadArgument still maps to kExitUsage.

The footer promises exit 0 when the model is clean, 1 when the model has errors, and 2 when the file is not a valid model. compileCommand has to keep that split: a malformed file returns 2, while a well-formed model with bad ports or lines returns 1. Tests should cover all three codes, check that --json output parses, and check that diagnostics go to the error stream rather than stdout.